When one account signs out and another signs in, each tab keeps whatever screens the previous account had pushed, so the new user can land on the old account's data. On any change of signed-in account, every tab should go back to its root screen.

Right now MainTabbarController builds its tabs, wrapping controllers in NavigationController where it applies, and calls setViewControllers. After that it never looks at the stacks again. currentUserChanged fires on every save of the current user, including edits to that same user's own fields. Resetting the tabs on that signal would throw the user out of a profile edit, so it can't drive this. The store now emits accountChanged only when the account really differs: a sign-out, or a sign-in of an account other than the last one the listeners learned of. That is the signal to connect in the constructor.

The handler walks viewControllers() and calls popToRootViewController on every tab that is a NavigationController. Tabs of any other kind have no stack and are left alone. I pass false so there is no animation, since the sign-in screen covers the tabs while this happens and a slide would be wasted. On the same signal, the main page drops its pending incomplete-profile alert, because that alert belongs to the previous account. A test should check that after accountChanged each navigation tab holds only its root. It should also check that a save of the same account's fields leaves pushed screens in place.